When the calculator window is built, the keyboard helpers for its two groups of option buttons (deflection units and distance units) are created but nothing owns them. They leak and outlive the window. They should be released along with the window, and keyboard navigation must keep working.

FinishForm creates two OptionGroupKeys objects with bare new, one for Option1–3 and one for Option4–6, and throws away the pointers. Nothing ever deletes them, so each window leaks both and they outlive it. OptionGroupKeys is presumably a QObject, so the simplest fix is to hand ownership to the window with setParent(this). I keep the pointers in locals named after the unit they control. I could add a parent argument to the constructor, or keep unique_ptr members, but either one means changing the class or the header. Reparenting keeps the change inside this function.

Once they are children, Qt deletes them when the window is torn down, and the option buttons are probably torn down at about the same time. The comment about the style shows that teardown order matters here. I still need to check whether OptionGroupKeys touches its buttons in its destructor, for example to remove event filters, because that could run after the buttons are gone.

A test should confirm that both key groups are destroyed with the window, for instance by watching their destroyed signal. It should also check that arrow-key navigation within each option group still works.